When the listener stops while a request is still running, the request's outcome goes wrong. The failure shows up as a generic 500 internal error, and the log line can read as if something finished. A cut request should be logged as cut, with what was left undone, and it must not count as a success.

Today DispatchRequest runs BeforeDispatch and RunActions inside one try. Any std::exception goes to SetInternalErrorAnswer, which builds a 500 answer. The other side now raises ERequestCut when the stop signal fires between media or between file slices. Without a separate catch, that would reach the std::exception branch and read as a 500 internal error, probably with LogInternalError noise. The connection is being cut anyway, so no answer goes out. What matters is the request's own log line and the status it reports. So I catch ERequestCut before std::exception. I reset the response to a fresh TWebResponse so no half-built content remains, set its status to 503, and log through a new LogRequestCut. That function takes the exception's text, which says what was left undone.

LogRequestCut follows the LogEnabled guard of LogInternalError and needs a declaration in the header. The ordering of the catches is the edge case: ERequestCut is probably derived from std::exception, so it has to come first. The test should check that a cut request yields status 503 with empty content and touches no files.